The `Parametros` class in the `quorvelanti` namespace still has accessors and storage for SQL connection settings (company, password, username, server), an email destination, and an email origin display name. These fields no longer appear to be needed, so they add clutter and suggest the class manages connection credentials that it does not really use. Drop them so the class holds only the settings still in use.

Right now `Parametros` exposes paired getters and setters for `Sql_Empresa`, `Sql_Password`, `SQL_Username`, `Sql_Servidor`, `email_destino` and `email_OrigemNome`. Each pair is backed by a private string member on the shared declaration line next to `logDirectoria_`, `logAvisoFalha_`, `ficheiroIni_`, `emailOrigem_` and `emailAssunto_`. The accessors only store and return values. I believe these six settings are left over from a time when the class carried database and full email addressing data, and nothing relies on them now. I'm removing both the accessors and their members instead of just marking them unused. Keeping the storage without accessors would leave dead state. Keeping the accessors would keep inviting callers to put credentials into an object that never acts on them. `email_Assunto`, `email_Origem`, `FicheiroIni` and the members that back them stay.

Before removing anything, I need to search the whole project for every caller of the removed names. That includes the setter overloads, which probably get fed from the INI loading code. Any caller has to be deleted or moved elsewhere, or the build will fail. I also need to check whether any serialization or copy logic lists these members by name. There isn't much behaviour to test. The main checks are that the project compiles with no remaining references, and that the surviving accessors such as `email_Assunto` and `email_Origem` still round-trip values.